Our sources are wrapped at a narrow column width, so many ordinary statements in the graph view, its drawing helpers, the silence-mode handlers, the test helpers and the image-generation tool get split across two or three lines. Examples are the ColumnRange and BuildEnvelope calls, the drawText signature and the pen colour choice. This makes the drawing code harder to scan and diffs noisier than they need to be. Please reflow the code to the project's wider line limit, consistently across all affected files. Behaviour must not change.

In GraphView::drawGraph, the current code wraps several statements that would read better on one line. The structured binding from ColumnRange breaks after the equals sign. The BuildEnvelope call breaks the same way. The QPen construction spreads the ternary between ViewColours::EnvelopeInside() and EnvelopeOutside() over three lines. drawText, drawTime and drawDropFilesHere wrap in a similar way. None of these splits carries meaning. They are only what a narrow column limit forces, and the same pattern runs through the envelope helpers, the silence-mode mouse handlers, the pixel-test helpers and the image-generation program.

The cause is the formatting width rather than anything in the logic. I plan to let the formatter reflow everything at the wider limit instead of rejoining lines by hand. Hand edits would leave some files in the old style and some in the new, and the next formatter run would fight them. Running the formatter over the whole tree gives one consistent result, and it keeps future diffs free of reflow churn. The change is whitespace and line breaks only. No token, argument order or expression changes anywhere.

Some statements are still too long after the reflow, and I expect the formatter to keep them wrapped. One is BuildEnvelope's parameter list, in both the header and the definition, where the std::function parameters stay on their own lines. Another is the SilenceIntervals::Add call with its braced initializer. The BuildEnvelope call in drawGraph still wraps, but the break moves from after the equals sign to inside the argument list. The drawText definition keeps a break, now before the colour parameter, while its declaration in the class fits on one line. I accept these results as the formatter produces them and do not force them by hand. I also want to confirm that comments are not re-flowed in a way that changes their wording.

Other files need to change at the same time. The class header's drawText declaration should match the definition's style. The file defining ColumnRange, IsSelectionColumn, BuildEnvelope and TimeLabelText, along with its header, the test helper AnyPixelIs, the Rgb, Save and PanelBand helpers and the main routine of the image generator all need the same reflow. The formatter configuration itself probably needs its column limit raised, so that the result is reproducible and not just a one-time edit. That file still needs a look.

Since nothing semantic changes, the build should produce the same behaviour, and the existing tests, including the pixel checks that use PixelIs and AnyPixelIs, should pass unchanged. The useful thing to pin down is the formatting itself. A check that running the formatter over the tree leaves it unchanged would catch any file that drifts back to the narrow style.